Opening an Emby or Jellyfin item in the video player is slow: the player is built first, and only then does it ask the server how to play the item. Opening should feel faster, but the server must still be asked before anything streams, and "Playing" must still be reported only after the stream is requested.

Today ServerVideoPlayerPage builds the whole player page and then resolves the first item through the PlaybackInfo request. That round trip adds to the time until the first position is reached. I want the question sent as soon as the item is handed over, before the player is built. The page then takes that answer on its first resolve. To do this I'll give the page an InfoAhead member held in a unique_ptr, a private constructor that takes it, and a startPlayback step. The bench also records, run by run, how much the player time exceeds the engine alone, so the gain can be seen.

Because the question goes out early, the order of requests could drift. The stream must never be requested before PlaybackInfo has been asked for, and the Sessions/Playing report must not go out before the stream is requested. In playerStreamsAndReports I'll pin this order by finding the first request path ending in each of PlaybackInfo, /stream and /Sessions/Playing. The test checks that PlaybackInfo occurs at all and that the three come in that order.